The JSON report writes each action's closing fields itself: whether the action changed the machine (null when unknown), the optional note, and the optional error object with number, source, description and system code/text. That tail is meant to be identical for every kind of action. Other action shapes are coming, and each would have to repeat it and could drift out of step. Make the tail shared so every action kind reports it the same way, with unchanged output.

Today Action opens the object, writes fields that depend on the action kind through a switch, and then writes the common tail inline before closing the object. The tail calls engine::Changed(record) and writes "changed" as a bool, or null when the optional is empty. It writes "note" only when the note is not empty. It writes an "error" object only when record.error is set, and inside that object it adds "systemCode" and "systemText" only when SystemCode is nonzero. None of this depends on the action kind. I am moving it into a helper, ActionEnd, that takes the writer and the ActionRecord. Other writers can then call it after their own fields and before EndObject. I am passing the record rather than the whole ActionReport because the tail only reads record fields. I am not making the helper own BeginObject/EndObject, because callers still need to write their own fields between them.

Inside the helper, an early return when there is no error keeps the flow flat. The key order must stay the same: changed, note, error. The rule that a zero SystemCode means no system fields must carry over exactly, including the int64_t widening. Action should then end with the helper call followed by EndObject. Any other action-like writers, probably elsewhere in this file, still need a look to switch them over. A test should check the output byte for byte before and after, covering changed true, false and null, an empty versus a present note, no error, an error with SystemCode zero, and an error with a nonzero code.